The grid is gaining a column, "прочее" (GridViewOther). It holds an entry's other attributes and directive lines, such as a catchup attribute or a #KODIPROP line. Its value often runs over several lines. Today an in-place edit of that cell opens the ordinary one-line text editor, which is too narrow to read the content and cannot hold the line breaks, so the user cannot edit it sensibly. The cell should open a box of several lines that is wide enough to read. Enter should start a new line. Tab or leaving the box should store the text, and Esc should drop the change. The box must stay inside the grid.

At present the delegate's createEditor switches on the column. It returns combo boxes for group, name and aspect, and spin boxes for the numeric columns. Everything else goes to QStyledItemDelegate::createEditor, which for a string cell gives a QLineEdit. GridViewOther has no case of its own, so it falls into that default. A QLineEdit flattens the newline-separated directive lines that the column keeps, for example "\n#KODIPROP:k" in the session test. It also sits inside a cell of the column's default width of 240 pixels, so a long attribute list scrolls out of sight.

I'll give GridViewOther its own editor: a QPlainTextEdit made in a small createTextBox helper, declared next to createComboBox and createSpinBox. Line wrapping is off, because attributes and directive lines are meant to be read line by line, and wrapping would make a soft wrap look like a real line break. setTabChangesFocus(true) makes Tab leave the box instead of inserting a tab character. The view's usual end-of-edit handling then stores the value. Enter stays a newline, which is the reason for choosing this widget. Esc should be handled by the view's usual editor event filter, but I still need to check that QPlainTextEdit does not swallow it. A QTextEdit would also work, but rich text has no place here, so the plain variant fits.

Loading and storing go through new branches. setEditorData sets the plain text and then selects all of it, so typing replaces the value the way a line editor does. setModelData writes toPlainText back unconditionally. The spin box stores only when it was changed, and I'm not adding that guard here. That means an untouched box still writes its text back, and I need to check whether the model or the session treats an equal value as a no-op. That matters because the class comment promises that an unchanged editor stores nothing.

Geometry needs the most care. The base updateEditorGeometry fits the editor to the cell, which is one text line high. For a QPlainTextEdit with a parent widget, I'll start from that rect. The width becomes the larger of the cell's width and textBoxColumns (72) average characters, capped at the area's width. The height is the lines multiplied by lineSpacing, plus twice the frame width plus 8 pixels of slack, capped at the area's height. The line count is the larger of textBoxRows (6) and the number of newlines plus 2. That gives one spare line below the content, and it counts from the box's current text because setEditorData has already filled it. Finally the rect is moved left and up just enough to stay inside the area, and never past 0, so a cell near the right or bottom edge opens its box shifted back into the grid. The area pointer is already needed for the spin-box branch, so I'll fetch it once at the top. The text-box branch returns early, so the spin-box widening logic stays as it is.

One edge case is an area smaller than the box. Because of the caps the box fills the area and its position is clamped to 0. QPlainTextEdit scrolls on its own, so no content is lost. Another is an empty cell, which still gets six lines.

The header comment on GridDelegate already mentions the multi-line box. A test should pin down several things. An edit of GridViewOther creates a QPlainTextEdit. Setting data keeps newlines intact on the way in and out. The editor's geometry is at least six lines tall and stays within the parent's rect for a cell at the far right and bottom.